The flash-lamp and trigger-input setters each send a combined record to the camera and then update the settings cache themselves. The two copies are identical, and each files the record under its own local slot rather than the one the camera now treats as current. After any successful combined-record write, the cache should hold that record as the current settings, the same way in both setters.

Today SetFlashLamp and SetTriggInput each build a kCombinedSize work buffer, fill a Request with kSetCombined, the buffer and its length, call camera.Exchange with the timeout, and on success call cache.SetRecord(slot, work, kCombinedSize). The slot each one uses is a local value picked earlier in the function. Once the camera accepts a combined record, that record is what it holds as its current settings. If that local slot ever means something other than the current one, for example the factory slot, the cache stores the write under the wrong key and the current-slot cache goes stale. I still need to check how slot is chosen in each setter. Having the same sequence written out twice is also how the two could drift apart.

I plan to move the sequence into one helper that takes the camera, the record and the timeout. It sends the record and, only when Exchange returns 0, stores it under SlotOf(false), the current slot, through camera.Cache(). A failed exchange returns 1 and leaves the cache alone, as it does now. Both setters then just build their buffer and return the helper's result. Their earlier steps, such as CheckPendingSave and copying the cached record in SetFlashLamp, stay as they are. Tests should check that a successful write lands in the current slot even when the setter worked from another slot, and that a failed exchange leaves the cache unchanged.